When the server starts against a PostgreSQL database that is not up yet, it gives up at once and exits with "cannot start". This happens in deploys or restarts where the database comes up beside the server. The server should keep trying for a configurable time. A stop signal during that wait should end the start cleanly, with status 0. A database that answers with a refusal should still fail at once.

Today OpenData goes to OpenDatabase for a PostgreSQL URI. OpenDatabase calls PostgresRecordStore::Open once, and Serve logs "cannot start" and returns 1 on any failure. The retry belongs in the store, around its first connection, because only there can I tell "nothing answers or it is starting up" from "it answers and refuses". Only the first case is worth retrying. The data-files layer just has to pass the policy through. So OpenData and OpenDatabase take a wait description (limit, a callback for the first failure, a pause callback) and hand it to Open. I keep the old Open overload, forwarding an empty wait, so other callers keep their behaviour. The header also has to include the postgres store header for the type. The usage comment needs updating to pass `{}`.

Serve builds the wait from config.databaseWait. It logs through the callback and pauses on SIGINT/SIGTERM only, so a SIGHUP stays pending for the serving loop. A stop returns 0 with "stopped before it started". I factor the stop-only signal set out of ServeUntilStopped so both places share it. Tests should pin down several cases: a limit of zero tries once; a refused login fails without waiting; a pause that returns false stops at once with the stop message; and a database that appears within the limit gets opened.